The main window's menu has three window-mode items that do nothing when chosen. "Keep on top" should make the main window stay above other windows. "Release" should put it back in normal window order. "Standby" should swap the main window for the standby window. While in standby, the main window's clock, music and scenery must keep running. Users expect these menu commands to work like the others in the menu.

Right now buildMenu connects the friend, back and end actions, and other entries feed into the toolbar buttons. The mzenmen, mkaijyo and mtaiki actions are created but have no handlers, so choosing them has no effect. I'll add three slots to MainForm and connect them next to mend. For top-most order I'll reuse the SetWindowPos helper from platform/WindowOrder.h with HWND_TOPMOST and HWND_NOTOPMOST, rather than toggling Qt's WindowStaysOnTopHint myself. Changing that flag re-creates and hides the window, and the helper probably takes care of that the same way everywhere. WriteForm already includes the helper for its own ordering, so behaviour stays consistent.

For standby I'll get the single TaikiForm instance, show it, raise it, and then hide the main window. I hide rather than close or delete it, because closing goes through the mend_Click shutdown path and ends the process. Hiding also keeps Timer2 and the BGM and scenery state alive. The standby window appears to put itself on top as it loads, so I won't force HWND_TOPMOST here. I still need to check that TaikiForm brings MainForm back when standby ends, and that instance() does not create a second window if it is called twice. Tests should check three things: after "keep on top" the main window is top-most, after "release" it no longer is, and after "standby" the standby window is visible while the main window is hidden but still exists with its timer running.